When a table is followed by a list whose first item is empty, and a paragraph, table or underlined heading comes right after that list, the rendered Markdown does not reparse to the same document. The definition written into the empty item to keep it from becoming another table row turns into a paragraph, and in a tight item the text line after the list continues that paragraph lazily, so the following block gets swallowed. The output should reparse to the same tree whenever the table sits inside a container indented by blanks.

Today `item` deals with an empty first item under a text line by appending `kInertDefinition` to the marker. That stops the item from interrupting a paragraph, or from being read as one more table row. It breaks when the list comes right after a `Table` and the list's next sibling opens with text. The definition becomes a paragraph inside the item. If the separator is tight, the first line after the list continues that paragraph lazily instead of starting its own block. `block_quote` already guards against the same lazy continuation with an inline check for a paragraph, a table or an underlined heading. I'll move that check into a shared `opens_with_text` helper so both places use one definition of "the first line is text".

The fix avoids the definition altogether. A line that opens with four blanks ends the table, so the marker itself can be pushed in far enough. That only works when `reparsed_prefix()` is non-empty, shorter than four, and made only of spaces. I then set `offset` to four minus its length and widen `width` by the same amount, so continuation lines keep lining up. When the prefix is empty, or holds something other than blanks, I leave things as they are. At the top level, four blanks would probably start indented code or change the meaning in some other way.

The guard also requires that `offset` is still zero, that this is the first item, that it opens blank, that it has no children, and that `list->prev()` is a `Table`. The later code, which deals with spaces after the marker for blank-opening items, already checks `offset == 0`, so it will skip an item I've shifted. The inert-definition line needs the same `offset == 0` condition, so a shifted item doesn't also get a definition. Tests should round-trip a table followed by an empty first item inside a blank-indented container, followed in turn by a paragraph, a table and an underlined heading. They should also cover the case with no outer prefix, to confirm the definition is still used there.